The Results Table window gives the verdict and the AICc ranking, but it does not say which data file, run time, weighting or fitting method produced the rows. It also does not mark the best model, and the parameter names carry no units. Someone reading or pasting the table cannot tell where it came from or what scale Km, Ki and Vmax are on. The window should name the file and settings in a line above the verdict. It should mark the best model when two or more are ranked, and give each parameter its unit. Copies and exports should still name each model plainly.

Today the results_contents heading is only "Verdict: …" followed by the ranking caption. The table_evidence struct holds the nested tests, the verdict and the flagged rows. results_rows takes only the run record and names parameters bare. I plan to add a run field to table_evidence, filled from a run_line built out of the record: the file's base name, an optional run time, the error model plus "robust", the fitting method, and the rows left out. That line goes first in the heading. results_rows gets an optional axis_units argument that appends units to Km, Ki and Vmax, and leaves a and b without one. The star goes in the window's name cell only, so tab_separated and CSV output still name the model as it is.

Every brace-initialised table_evidence now needs a fourth member. That includes this test's clipboard comparison, which becomes {nested, sentence, {}, {}}. It also includes the calls in the other tests. In this window test I want to pin down three things. The heading's first line should start with "Data.in, run " and contain "Weights: equal". The second line should start with "Verdict: " and the heading should name model 9. The first row's model cell, item(0, 1), should start with the star. The clipboard should still equal tab_separated with no mark. A run of one model must stay unmarked, and when the run line is empty the heading should probably look as it does now. That case still needs a look in results_contents.